The check tool's "secret" step ignores the translator's debug setting that keeps the OAuth client secret in plain text. When "debug"."plaintext_secret" is true, the step still passes a plain secret with "the translator encrypts it at its next start", which is false. It also passes a protected secret, although the translator will write it back in clear. The step should warn in both cases, explain what happens, and say how to get encryption back. Separately, the data-folder-missing hint tells users to run "msiexec /fa", which is not the repair command the package needs.

Today CheckSecret takes only the SettingsInspection and switches on the secret's form. Empty fails with a hint to type the secret in plain text because the translator will encrypt it. Plain and Protected both pass. Undecryptable fails. The step's data records only "form". None of this looks at TranslatorSettings, so the step cannot tell when "debug"."plaintext_secret" is true. That is the case where the translator never encrypts the secret and also decrypts a stored one back to plain text. The pass messages then promise something the translator will not do, and the result looks fine when it should not.

I'll give CheckSecret the TranslatorSettings as well, matching how CheckSettingsFile and CheckLogFile already receive it, and read settings.plaintext_secret once. A plain secret becomes a warning instead of a pass: it stays in clear, and anyone who can read the settings file can read it. A protected secret also becomes a warning: it is readable now, but the translator will rewrite it in clear at its next start. Both warnings share one reason code, "secret_stored_in_clear", and one hint: turn the flag off or remove it, so the translator encrypts the secret for its account at its next start. I considered failing instead, but the configuration works. It is a deliberate debug choice, so a warning fits. An empty secret still fails, but with the flag set its hint drops the "encrypts it at its next start" clause. Undecryptable stays as it is, because the flag does not change whether the step can read the secret. I'll add "plaintext_secret" to the step's data next to "form", so the JSON report shows why a plain secret warned.

The header declaration has to take the new parameter. Every caller of CheckSecret has to pass the loaded settings; the tool's driver probably calls it once, but that still needs a look. The test helper Verdicts only appends reasons for failed steps today. It should also append them for warned steps, so a test can see "secret:warn(secret_stored_in_clear)" and not just the bare verdict.

The other fix is the data_folder_missing hint. It hardcodes "msiexec /fa". I'll build it from MsiRepairCommand() in the registration check, so the command names the versioned MSI with REINSTALL=ALL REINSTALLMODE=amus. That way the hint stays correct from release to release. This means including RegistrationCheck.h here.

Tests should cover these cases. With the flag off, a plain secret and a protected secret both still pass. With the flag on, a plain secret warns with secret_stored_in_clear. With the flag on, a protected secret also warns. With the flag on, an empty secret still fails with secret_missing. The data should carry plaintext_secret with the right boolean in each case. A test with the data folder missing should check that the hint contains the versioned msiexec /i command.